Reading a calculator file's name field and data still uses a one-off substring helper with hand-computed offsets. The rest of the converter is moving to the shared byte stream for binary reads. This reader should pull the name and the data, minus the trailing checksum, the same way, with bounds-checked reads. Results must not change for valid files, and the code should be easier to audit.

Right now `ReadCalculatorSource` reads the whole file and rejects anything shorter than `type.minimumSize`. It then carves the name and data out of the string with a local `Bytes(buffer, from, to)` helper, which is just `substr(from, to - from)`. There are no checks of its own. It relies on the size guard being right, and a bad offset in a file type would make `substr` throw or the subtraction wrap. Other code in the project is now reading through the shared `InputStream` (the real-number decoder, for example), so I'll drop `Bytes` and read here the same way. I'll move the bytes into an `InputStream`, `Seek` to `nameOffset` and `Slice(kCalculatorNameLength)`, then `Seek` to `dataOffset` and slice `Size() - dataOffset - kCalculatorChecksumLength`.

The minimum size should cover both reads, so the fallbacks ought never fire. Still, a failed seek or slice degrades to an empty view rather than undefined behaviour, and a comment should say so. A `nameOffset` of zero still means "no name". The views now point into the stream's buffer instead of the optional string. Both are locals, so lifetime is no worse than before, but I should check whether `NewCalculatorSource` copies what it is given. Tests should pin down the name bytes when `nameOffset` is non-zero and an empty name otherwise. They should also check that the data stops exactly before the checksum, and that a file of exactly `minimumSize` still converts.